When a texture dictionary needs more than 4096 bytes of records and names, as the game's button sets do, the saved resource places blocks end to end, so some record or pixel block straddles a page end, font_chs's own record included. The layout can already leave gaps so that no block crosses a page, but the saved file ignores them. Saved files should put every block where the layout placed it, filling the gaps with 0xCD. Files shaped like every fonts.wtd must come out byte for byte as they do today, and a block whose bytes do not yet exist should be refused with an error rather than read.

Today SaveResource writes the header and then takes one of two routes. SaveStraightforward feeds one level-9 stream. It writes the virtual blocks end to end, each padded to 16 bytes with 0xCD, fills up to VirtualSegmentSize, then writes the physical blocks the same way. SaveFast, the default, splits the stream around a large physical block chosen by LargeBlockIndex and compresses the runs in parallel through DeflateAroundLargeBlock. It can take the large block from a DeflatedBlockCache and joins the Adler-32 values with adler32_combine. Both routes place each block right after the one before it. Neither has any idea where the layout meant a block to be.

That assumption now fails. The layout can leave gaps so a block never crosses a page, and the pointers in the file point at those placed offsets. If the blocks are still written end to end, the bytes land in the wrong spot. I'm giving ResourceBlock an offset, and the writer will start each block at the larger of its running position and that offset, padding with fill up to it. A small helper, StartOf, holds that rule so it lives in one place.

I won't teach SaveFast about gaps. Its before and after runs, its afterBytes count and CheckParts would all have to repeat the same placement logic, and that's a second copy that can drift. The header doc now names the generation's pipeline, FontTexturePipeline, as the writer that gets measured against this one, so I think the large-block and cache work belongs there. This file goes back to being the plain reference. SaveResource loses its SaveOptions argument and always writes in a straight line. The cache and parallel-deflate includes go. For the pipeline's sake I'll export AppendSegment, which expands a run of blocks into bytes using the same StartOf rule and takes a caller-held position so segments can be chained. kFill will come from the shared kFillByte instead of a local literal.

Several edge cases matter. An offset of 0, the default, or any offset at or behind the running position produces no gap, so blocks laid end to end come out exactly as before. That is what keeps fonts.wtd-shaped files unchanged. The virtual fill has to count the gaps, so each segment writer returns its final position and I compare that against virtualSize. A block with null data and a nonzero size, like the font texture of a prepared file, throws kEPointer. A zero-size block with null data stays allowed. VirtualSegmentSize now passes its sizes vector without moving it, so VirtualPageFlags probably takes a span or a const reference now, which I should confirm.

Other pieces have to change with this. The header drops DeflatedParts and SaveOptions, adds the offset field and declares AppendSegment. Every caller that passed options, and the FastSave tests that compared the two writers, have to be updated or removed. The layout code has to fill in offset for every block. The test helpers need a page check that counts crossing blocks and gaps.

For tests, I'll pin the expanded bytes of the realistic sample and of ThreeTextures by CRC-32, with no page crossings and no gaps, to show the fonts.wtd shape didn't move. Then I'll build dictionaries of 36 to 55 small textures with a virtual segment over 4096 bytes. In every one, no block should cross a page and the block count should be as expected. Each file should still list all its entries, and across the set at least one gap should actually appear.